The spectrogram data classes expose a public fill(first, last) that only the static spectrogram actually uses. The base class carries a do-nothing version. Callers can ask for ranges that disagree with the configured source offset. Filling should be an internal detail of the static spectrogram: it always refills from its own source window, and it should not be part of the public interface.

Today SpectrogramData declares a virtual fill(int, int) with an empty body, and StaticSpectrogramData overrides it publicly. The only in-class caller is bringUpToDate, which always passes sourceFirst and sourceFirst + rows - 1. The loop already stops at rows and at the end of the source, so the last bound adds nothing beyond that. Any other caller could pass a different first and fill rows 0… from the wrong entries. It would still clear stale, so later reads would trust the wrong contents. I'm removing the virtual from the base class and making fill() a private, parameterless member. It reads sourceFirst itself and loops while j < rows and first + j < available.

The early return for a null source or a negative first stays. Dropping the base virtual means any override or call elsewhere, such as the dynamic variant or tests, still needs a look. A test should check that after setSource with some first, reading values gives the magnitudes of source entries first onward. It should also cover a short source that leaves the trailing rows unfilled.